The plug-in's About message hard-codes "Sowfield 1.6" and shows a home-page web address on its second line. It should show the version the build actually carries, with no web address. The panel-plugin test should hold it to that, because right now it only checks that a second line exists.

Today the AboutShowsItsMessageAndChangesNothing test checks several things. It wants exactly one info message and a present line2, and it wants the closing panel to equal the opening one. It says nothing about what the About text contains. So the old "Sowfield 1.6" string and its "Home page:" URL would pass, and so would any drift from the real version. The plug-in is moving to "Sowfield " SOWFIELD_VERSION, which comes from sowfield_version.h, the same header the CLI uses for --version. That lets the test build its expectation from the same macro rather than a literal that would go stale on every release.

The test should pin two things. First, line1 starts with "Sowfield " SOWFIELD_VERSION " ". The trailing space keeps a longer version with the right prefix from matching. Second, line1 and line2 joined contain no "://". I use ASSERT on line2 before dereferencing it. The host headers are also moving under loader/ and panel/, so this file's includes need updating.